Opening a playback ring with any positive sample rate is accepted today, including absurdly low or high ones. At such rates the queued buffers could take hours to play out when the device closes. Open should reject sample rates outside a sensible playback range and return failure.

Right now Open returns nullptr when Sdl() gives nothing, when sampleRate is zero or negative, or when bufferBytes is not a positive multiple of 4. A rate of 1 Hz passes. With up to kMaxBuffers buffers queued, a device opened that slowly can take hours to drain on close, and nothing the caller does can shorten that. So the check has to bound the rate from both sides. I plan to name the limits next to kMinBuffers and kMaxBuffers: a minimum of 8000 and a maximum of 192000, the usual range for playback devices. The rate test moves into the existing early-return condition, so a bad rate fails before the WaveOutRing is allocated and nothing needs cleaning up.

Both bounds are inclusive, so 8000 and 192000 must still open. Tests should confirm that 7999 and 192001 return nullptr, as do 0 and negative rates, and that a bufferBytes value that is not a multiple of 4 still fails. Callers that relied on unusual rates probably need a look.